Decoding run-length PCX images is slow on noisy, photo-like 24-bit pictures. In those files almost every token is a literal byte, a single value of 0xC0 or above wrapped as a count-one run, or a run of two, so the decoder spends its time on tiny tokens one at a time. I want these files to decode noticeably faster, with output identical to before for every kind of token. That includes long and empty runs, runs that continue into the next line, and truncated files, which must still keep the complete rows and leave the rest black.

The decoder now walks the run-length data one token at a time. A byte below 0xC0 is one literal. A byte from 0xC0 up is a header whose low six bits give a count, and the next byte is the value that gets repeated. In noisy pictures long runs are rare, so each token yields only one or two output bytes, and the per-token work is the whole cost. Any speedup has to target exactly those tokens: literals, count-one runs and count-two runs.

My plan is a block decoder for x86_64 that handles sixteen input bytes at a time, built on SSSE3 byte shuffles. From the block's comparison masks I work out which bytes are headers, which are values following a header, which are literals, and which values belong to a 0xC2 header. Each byte then gets a repeat count of 0, 1 or 2. The counts for each eight-byte half form a base-3 index into a precomputed table of shuffles and output lengths. With 3^8 entries the table is small enough to build once.

I prefer this to the obvious alternative of copying stretches of literals in bulk. That would do nothing for the single high bytes and the pairs that make up much of noisy data. The block path stops before any longer or empty run, and also near the end of the line or of the input. At that point the existing token loop takes over, so long runs keep their current handling. Every shuffle stores a full sixteen bytes, so the path must only run while more than sixteen bytes of room remain past `filled`. Other architectures keep the token loop unchanged. I still need to check how the SSSE3 path is selected at run time.

The edge cases are where the two paths meet. A header can be the last byte of a block or of the input. Runs can cross from one plane line into the next. An empty run (0xC0 followed by a value) yields nothing. Truncated data should still produce the complete rows and leave later rows black, and `ok` should be true only when the data fill the whole image. The comment in the test notes that data too short to fill the image even with 63-byte runs are refused at once, so pixel checks only make sense when that early refusal does not apply.

The test should compare against a naive token-by-token decoding of the same bytes. I generate the data randomly from a fixed seed in weighted mixes: pure literals, pure single high bytes, a noisy blend, every kind including long and empty runs, and mostly long runs. Together these keep the sixteen-byte blocks busy and also force them to stop in every way. Sizes of 37, 200 and 1001 pixels wide with three 8-bit planes and even bytes per line place line ends at different offsets within blocks. Each data set is decoded in full, cut to half plus one byte, and cut to a third. For each cut I count the bytes the tokens produce, with a trailing header that has no value counting as nothing. Rows that were fully reached must match the plain data, with plane 2 in the first byte of each pixel, then plane 1, then plane 0. All other rows must be zero.

The test helper that builds a PCX header currently writes only the low byte of the width, the height and the bytes per line. A width of 1001 would therefore come out wrong, so the helper has to write the high bytes at offsets 9, 11 and 67 as well. The test also needs `<random>` for the generator and the discrete distribution.